When a run's triangle size is too coarse for the part, Process can return a sliver, no surface at all, or a result that has quietly dropped thin features such as table legs, and the user is told nothing useful about it. Runs like that should be refused with a plain explanation. When the remesh or the solid relief drifts further from the part than it should, the run report should say so, giving the measure, the location and a smaller triangle size as the fix.

Today the report text covers cleanup, the stage message and the result triangle count. Nothing in it words the case of a part that is too small or too thin for its triangles, and nothing reports how far the remesh or relief surface moved from the input. The pipeline is going to measure a mean thickness (twice the volume over the area), compare areas before and after, and record remesh and relief distance reports. So this header needs text builders that the pipeline and the report formatter share. I am putting them next to FormatSamplingAdvice rather than building the strings inline in the pipeline, so the wording stays in one place and tests can compare against it.

There are a few edge cases. A thickness at or below a tiny threshold means the faces lie on one another, and that gets its own wording. A thickness that is NaN should fall into that same branch, which is why the check is written as not-greater-than. The loss text is empty unless the distance report says it was exceeded. The remesh loss comes before the relief loss, joined by a newline. FormatPipelineReport appends that combined text. Tests should cover the thin-legged table case, and check that a refused run leaves the part unchanged and that its message matches these strings.